A case file holds only a title and a comment, so a saved project has no place for the project name, customer or author. The report of a case cannot show who the work was done for or by. These fields should be saved, read back and shown at the top of the report.

Today CaseFile has `title` and `comment` as plain members. ReadCase and CaseFileText each handle them by hand. The title is checked against kMaxCaseTextBytes as a single line, and the comment against kMaxCaseCommentBytes. Adding project, customer and author the same way would copy that code in both places. So I gather the project data in one `about` member and list the fields in a table. Each entry gives the JSON key, the member, the byte limit and whether the field may span lines. Reader and writer both loop over that table, and the optional keys list has to name all five. Fields that are empty are still left out when the file is written.

This round-trip test has to follow the new shape. It moves to `file.about.title` and `file.about.comment`. The limit that fills the title becomes kMaxProjectLineBytes. The title is padded with 'x' to exactly that limit after non-ASCII and emoji text. The comment keeps CR/LF, a tab, an embedded NUL, U+0085 and DEL. Both must come back byte for byte, which holds the line/multi-line split to its old behaviour. The other CaseFile tests need the same renaming. A batch test should check that the report's first page shows the data.